The end-to-end cases can only run the update program with its standard input and output on the terminal. They cannot check how it behaves when input comes from a file or when output goes into a pipe nobody reads. They also cannot check runs that end in the exchange-failure screen. These cases need coverage.

Today an E2eCase describes a run whose screen the test reads from the terminal. The header exports only the confirmed screen and success_end. I want two new fields on the case. stdin_holds gives the text of a file used as standard input, and an empty value keeps the terminal. stdout_closed_pipe sends standard output into an unread pipe. They are defaulted so existing rows are unaffected. The session setup probably has to open that file and make that pipe in the child before exec, with SIGPIPE restored to its default.

When stdout goes elsewhere, steps cannot wait for screen text. So I am exporting key_wait, a wait_for sentinel meaning "wait until the program blocks waiting for a key". The session will detect this through an endless poll. I am also exporting failure_end, so that cases expecting "Data exchange error." can be written. The runner can then tell those cases apart from unexpected exchange failures. Tests should pin the exit status and the terminal's unread bytes for each of these rows.